When a border or dot trace page is printed, the header line reads: the movie file name, a gap, the trace file name, another gap, and "Print date:" followed by the date. It is drawn at full length. With long file names the line runs past the right edge of the page, and the date is cut off or lost. The date should always print in full. When the whole line does not fit, the two names should be shortened in their middles so the line ends inside the page.

Today the border window builds the page header by joining the movie name, six spaces, the border file name, ten spaces plus "Print date: ", and the date. It draws that string at footerX with no width check. The dot window does the same with its own gaps. Nothing limits the width, so long paths push the date off the page. On the dot page it can also run into the calibration bar's label near the right margin. I'll put shared helpers in this label-spacing class so both windows use the same rule. Each window passes the room it has. The border page passes its width minus x minus 10. The dot page also leaves out EndX.

The date is the part that must stay whole, so I measure the gaps and the date first and split what remains between the two names. Each name gets half the room. If one name is narrower than its half, the other gets the spare. Cutting from the end would hide the extension and the end of the name, and those are what tell files apart. So each name keeps its head and tail with an ellipsis between. I find how many characters to keep by halving the range, since the width grows with the count. The head takes the odd character.

Edge cases: if the line fits, it is returned unchanged. If the room goes negative it becomes zero, and each name drops to a bare "…". The search keeps zero characters when even one is too wide. A test should check that a long pair of names produces a line no wider than the given width, that the date is intact, and that short names pass through untouched.